When the skin changes while the app is running, each track header's name label keeps the colours it was given at construction. Its text and its edit highlight stay in the old skin's cream and wave colours while the rest of the interface follows the new skin. The track name should follow the skin in use, both when it is shown and when it is being edited. This should happen without recreating the headers and without repainting work on every tick when nothing has changed.

Today the constructor reads SkinList::shared().current() once. It sets the name label's text, text-when-editing, editor text and highlight colours from Skin::cream and Skin::wave, and the editor background is a fixed dark colour. Nothing reapplies these later. So a skin switch leaves the name in stale colours until the header is rebuilt. The periodic update(double elapsed) already refreshes the name text and the arm state, so that is the natural place to pick up a new skin.

I'll move the colour setup into a private colourName() and call it from the constructor and from update. Calling setColour on every tick is wasteful, since each call can trigger colourChanged and a repaint on the label. So I'll remember the cream and wave colours last applied in two juce::Colour members, nameText and nameHighlight, and return early when both still match the current skin. They start as default juce::Colour values, which probably won't equal a real skin colour, so the first call applies everything.

I am tempted to listen for a skin-change notification instead, but polling through update fits how this header already works and needs no new wiring. The dark editor background stays fixed and is simply reapplied with the rest. An editor that is already open may not pick up the new colours until it reopens; that still needs a look. The header's declaration must gain colourName() and the two members. While I'm in the header, I'll rename toggleMix's parameter to soloKey for clarity. A test should switch skins, call update, and check that the label's textColourId and highlightColourId match the new skin, and that a second update with no skin change leaves the colours alone.